Listing intake keeps its duplicate index in step with the listing table by taking snapshots of row counts and per-field change counters before each add. Callers that rewrite the table's tail also have to remember to tell intake what happened. Intake, the shared list and the main window all reach into the whole main module just to get at one data set. I want every change to the listings to pass through one owner that announces it, so intake and the shared list follow along without guessing. Intake's add should also report more than a bare yes or no.

Today `TListingIntake` is built from a `TMainModule` and reads `FModule.ListingTable` directly. Before each add, `TakeSnapshot` looks up the NAME, ADDRESS, URL and PLACEID fields by name. It records their cell counts and `ChangeCount`s, the record count and `NeedSingleQuotes`, then compares the snapshot with the last one to decide whether its index can still be trusted. The tests reflect this. They delete rows, `Go` to a row and `S` a cell, or `Append` and fill cells straight on the data set. In the replaced-tail case they must call `Intake().RowsReplaced(3)` by hand, or intake loses track without a rebuild.

The root problem is that the table can't tell anyone what changed. Every consumer has to infer edits from counters, and the one place where counters aren't enough depends on the caller remembering a side call. The shared list has the same coupling. It goes through `FModule.ListingTable->FindField` and `FModule.Store()` just to read cells and the outbox.

I could keep polling and add more counters. I could also spread explicit notify calls like `RowsReplaced` to every writer. Both leave correctness to whoever edits the table next. Instead I'll put a `TListingTable` in front of the memory data set. It offers `Append` with an origin, `SetCell`, `ClearField`, `RemoveRows`, `Truncate` and `Clear`, and it emits a signal for each. Intake gets the table, a reference to the collecting flag and the locale, and connects to those signals. The module becomes `TListingModule`, whose `ListingTable` is this wrapper. `Records()` still exposes the data set for reading. `Add` returns an outcome value so callers can tell added from skipped. Field names become a `TListingField` enum resolved through `ListingSchema`, which replaces `TMainModule::ListingFields` and the string literals.

The handlers need care at the edges. An append whose first row isn't where intake's index ends must drop the index rather than index the wrong rows. Removing rows or resetting the table invalidates the index, so a later add rebuilds it. A truncate followed by appends should be followed without a rebuild. A cleared or edited field only matters when it is one of the four key fields. EMAIL clears, for example, shouldn't cost anything, and I'll check that the CellChanged switch covers exactly those four. Appends tagged as collected are what the shared list now listens for to send rows. Appends tagged as shared must not be sent back.

Beyond intake, the shared list's constructor takes the table and the store and builds its field list from `ListingSchema::Names()` after NO. The main window takes a `TListingModule`, and its grid columns become enum values. Other writers to the listing data set probably still need a look, so that they go through the wrapper too.

In the tests, the fixture becomes a `TListingModule`. `table()` returns the read-only records, and a new `listings()` is for every change. The tests should pin down several things. A row removed by someone else makes its listing new again and costs exactly one rebuild. Truncating to three rows and appending shared rows keeps the rebuild count unchanged without any manual call. In-place key edits through `SetCell` are noticed for both the name-and-address and the web-address rules. The randomized comparison should use a bare `TQavMemoryDataSet` with the schema's field list as its linear-scan reference, not a second module. That keeps the reference free of any wrapper behavior, and the check still requires matching dumps and more than 200 intake appends per seed.